After a row is posted through a list, its key dataset should read that row again whenever both datasets cover the same table. Today aliases break this. One alias on either side hides the match. Two different tables under the same alias are taken as one. The key dataset then shows stale data or is read again for nothing.

Today SysAfterPosted compares GetSysKeyRelation() of the posting dataset with the key dataset's value using plain string equality. GetSysKeyRelation names the relation by its alias when FROM gives one. That means "PKS" against "K" fails, "K" against "P" fails, and two tables both aliased "P" wrongly match. The fix is to compare tables, not names. I'll add a sibling of GetSysKeyRelation that maps an alias back to its relation. It calls RetrieveRelAliasList and looks through FRelAliasList, where each item's name is an alias and its value is the relation. It returns the relation when it finds the alias and otherwise the name it was given. Both sides then go through CompareLinkIdentifier, not ==, so quoting and case follow the identifier rules. I leave GetSysKeyRelation itself unchanged, because other callers probably rely on the alias form.

An empty relation should still skip the comparison. The header needs the declaration. The file comment should say the aliases are mapped back. Tests should cover a table with no aliases, an alias on either side, an explicitly named key relation, two different aliases for the same table, different tables, and different tables under the same alias. In each case the test should check whether the key dataset picks up the server-side change only when its row is read again.